When the user presses Done in the locator-number edit dialog, the description and phone number fields are always stripped of double quotes and rewritten. That happens even for values loaded from storage that the user never touched. Those stored values should go back exactly as stored, and only typed text should be cleaned. The other settings dialogs should behave the same way.

Right now dlgEditLocatorNumber::btnDone_Click checks sendability. It then unconditionally runs StripDoubleQuotes on txtPhoneNumber and txtDescription and writes the result back into the boxes. After that, the entry is built from the box text when bChanged is set. The problem is that a stored value shown through the stored-value mechanism gets altered just because it passed through the dialog. The platform layer can already tell whether a box still shows its stored value (plat::ui::isAsStored). So the fix is one shared helper in modStrings, TakeTypedText. It leaves an as-stored box alone. Otherwise it removes quotes, optionally upper-cases, and calls setText only if the text actually changes. I'm adding it there instead of repeating the isAsStored check in each dialog.

This dialog needs the modStrings include, and the two calls are swapped for TakeTypedText with no upper-casing. The sibling dialogs get the same treatment. In dlgEditName, the names are upper-cased by the helper itself, so its separate toUpper calls go away. A test should show three things. A stored value containing a quote survives Done unchanged. Typed text has its quotes removed. A typed box whose text has no quotes is not rewritten.